When one hand turns the page while other hands are still drawing, those other hands' strokes are not finished on the page they were begun on. They can be carried onto the next page, or their later moves keep drawing there. A stroke belongs to the page it was begun on. It should end there at its last point before the flip and be saved with that page. Moves after the flip should draw nothing on the new page until the finger or pen is lifted.

In beginGesture, a press on a page-flip triangle clears pageFlip and then calls flipToPreviousPage or the next-page flip at once. Any other pointer's gesture in gestures_ is still live when the page is replaced. Its stroke in progress survives the swap, so its points and its eventual release land on the next page rather than on the one it was begun on. The fix is to end every other pointer's gesture before flipping, the same way onCancel does: endGesture at the record's last position and button, with cancelled true. The stroke is then finished and stored with the old page, and those pointers' later drags find no gesture until they lift. I'll add a private endGesturesBesides(pointer) for this. It collects the other pointer keys first and then looks each one up again, because ending a gesture may change gestures_ while I'd otherwise be iterating it.

That mutation also affects the caller. The code after the switch uses the reference r for pressMs and gatherFingers, and r may no longer point at this pointer's record once others have been ended. So I'll look up this pointer's record again, *gestures_.find(pointer), and use that from then on.

The test puts a finger and the pen both mid-stroke, with the menu moved off the triangles, then taps the next-page triangle with the mouse. It checks that pageIndex is 1, that the new page has no strokes and none in progress, and that later drags and releases add nothing there. After flipping back it checks that there are exactly two strokes, each ending at canvas x 450 (screen x 500, the last point before the flip), and that the document is sound.